When a refused answer echoes the authorization header with JSON escapes, such as \u escapes for the token's letters or \u0025 for the percent signs, the error text still shows the token. Huge refusal bodies also land in the error text in full. Error texts should hide the token in every echoed form and take only a short, bounded part of any body.

Today without_token replaces the token where it appears as it is, and where it appears percent-encoded with hex digits in either case, using a plain replace_all over fixed strings. A server that writes the header back inside a JSON string can escape bytes as \u00XX, \/, \" or \\, and no fixed string matches that. Adding more fixed encodings would not be enough, because each byte may take a different form. So I'll scan the text. At each position I follow every form each token byte could take there: the byte itself, %XX, \u00XX for ASCII, or the short escape for / " \. I keep the longest match and replace it with "<token>". kLongestByteForm of 6 limits how far one byte can reach.

status_error needs its own limits. Only a body of at most 64 KiB (kErrorBodyReadBytes) is parsed as the service's error form, through response_json's nesting check. Any other body yields an excerpt of its start. The code, substatus and message are each cut to 300 scalar values (kServiceTextScalars), and I'll update the header comments to say so. Tests should cover escaped and unescaped echoes of a token with reserved characters, and refusal bodies from small JSON up to megabytes.